A single click in the main window's file list decodes the selected file twice, because the list reports two selection changes for that one click. Each report clears the preview and decodes the picture again. For a large photograph this doubles the wait before the preview appears. The collected list's preview has the same clear-then-load behaviour. A file should be read once per click. It should be read again only when something real has changed: the file's contents or modification time, the preview control's size, or the preview having been cleared. A damaged file should not be decoded again and again while it stays unchanged.

Today `VelShListView1SelectItem` disables `Button1`, calls `Image1->clear()` and then runs `LoadPreview(*Image1, SelectedPath())`. Because a click in the shell list arrives as two selection reports naming the same file, the JPEG goes through the decoder twice and the control is wiped in between. `ListBox1Click` follows the same pattern: it clears and then loads. The decode sizes the picture for the control at a reduced scale, so the result depends on the file and on the control's current size, and on nothing else.

The obvious fix inside the form would be to remember the last selected path and skip the load when it repeats. That breaks whenever the file is rewritten under the same name, the splitter resizes `Image1`, or something else clears the control. So I want a small loader that owns `Image1`'s content. It remembers what it last showed: the path, the file's modification time (and probably its size), the control size it decoded for, and whether the control still holds that picture. `Show(path)` compares these against the file's current state and the control's current state. If they all match, it does nothing. Otherwise it clears the control and decodes. The time check has to be an equality test, not "newer than", because a file whose time is set back to an older date must still be read again. `Clear()` forgets the remembered state and empties the control. The form then calls `Clear()` when nothing is focused or no row is selected, and `Show` otherwise, keeping its `try`/`catch` and `RunHandler` wrappers. The loader lives in a `std::unique_ptr` created right after `Image1` in `buildCollectionPane`, and a `Previews()` accessor lets tests reach it.

There are some edge cases. A damaged file should fail on the first read, and while it is unchanged it should raise the same error again without decoding, leaving the control empty. Because the error has to be remembered, the cache key must be recorded for failures as well as successes. A file that has vanished can't be stat'ed, so it must not match the remembered entry. It gets read again, that read throws, and the control ends up empty. Folders and other non-pictures keep failing quietly in the selection handler, as they do now.

To make "read once" testable, the loader counts its decodes in `Decodes()`. The existing file-click test can then check that each file click adds exactly one decode and that pressing "追加" adds none. A new test drives the loader directly on a temporary JPEG. It checks that showing the same file again costs nothing, and that each of these costs one decode: a rewrite, a time set back via `utimensat`, a resize, clearing the control from outside, and clearing the loader. It also checks the final width of 80, the behaviour for the broken file (one decode, then zero), and the removed file.

The benchmark should gain a case for a click as well. The baseline calls `LoadPreview` twice. The loader run does `Clear` followed by two `Show` calls for the same file, so the saving is visible in the benchmark's timings.